When the review screen keeps one item of a group, the user sees which item was kept but not why. For a set of copies, a burst or a group of similar shots, it is unclear whether the keeper won because it is a favourite, the oldest copy, the larger file, the shot picked in the burst, or the sharper or bigger picture. Users then second-guess the choice or re-check every group by hand. The best-item logic should be able to say which of its rules decided, so the review screen can show a short reason next to the kept item.

Today the picker only answers "which one". For duplicates, best() defers to oldestCopy, which compares favourite, then date, then bytes, then falls back to the identifier. For bursts, it probably returns the user's burst pick when there is one. Otherwise it ends in scored(). That function builds topPixels and topSharpness and then scores each item with a local lambda: 0.6 times a capped sharpness ratio, plus 0.4 times a pixel ratio, plus 2.0 for a favourite. None of the intermediate parts leave the function, so nothing outside can tell what made the winner win.

I don't want to change best()'s return type, because callers use it as a plain optional id. Instead I'll add a separate reason() that calls best() itself, so the explanation always refers to the same choice. It finds that item by id and then works out which rule separated it from the others. To explain a score I need the sharpness and size parts separately. The lambda therefore becomes a small Scorer struct in the anonymous namespace, with sharpPart, sizePart and score. scored() keeps its behaviour and now builds a Scorer and wraps score() in the same lambda shape it used before.

For duplicates, the reason is the key on which the choice beats its closest rival. For each other item I measure how deep the comparison goes before they differ: favourite differs is 0, date is 1, bytes is 2, and identical on all three is 3. The maximum depth across the group belongs to the closest rival, and I map it to favorite, oldest, largerFile or firstByName. Take a group where one copy shares the winner's date but another is newer. The answer should be larger file, not oldest, and taking the deepest comparison gives exactly that.

For scored categories, the closest rival is the other item with the highest score. If the favourite flag differs, the reason is favorite, since 2.0 outweighs everything else. If the scores are exactly equal, the choice must have come from scored()'s tie-break, which I expect is bytes and then name, so I report largerFile or firstByName. Exact float comparison is fine here because both scores come from the same Scorer over the same inputs. Otherwise I compare the weighted sharpness difference with the weighted pixel difference, and ties go to sharper. For bursts, a chosen item with burstPick set reports burstPick; anything else falls through to scoring.

Edge cases: an empty group, or an id that cannot be found, gives nothing. A single item reports only, which also guarantees a rival exists in scoreReason, so dereferencing it is fine. find returns the first item with a matching id.

The header needs the Reason enum, with a comment on each value, and the reason() declaration. The review model can then turn a reason into translated text for the kept item, showing nothing for only. A table-driven test should check that best() and reason() agree on every case:
- one item gives only
- a favourite copy gives favorite
- an older but smaller copy gives oldest
- the same date with a larger file gives largerFile, with a third, later copy in the group
- identical copies give firstByName
- a burst pick that is less sharp gives burstPick
- sharper at the same size gives sharper
- larger at the same sharpness gives morePixels
- a favourite beating a sharper, bigger shot gives favorite
- an empty group gives nothing